The application's startup and shutdown keep the data folder, the propagation switches and the data store in process-wide globals. Every window, the tests, the benchmark and the screenshot tool read them from there. That hides what each window depends on. It also forces tests and tools to set and clear global state, and it lets a view run without a database. The app should own these objects and hand them to the main window and its views explicitly, with nothing left in globals.

Right now `InitInstance` resolves the data folder and hands it to `SetTheDataFolder`. It reads the switches into `TheSwitches()` and registers the open store with `SetTheDataStore`. `ExitInstance` reads those globals back to write the switches and to compact the database, then clears the store pointer. The screenshot tool builds its own `GuiContext` from the globals with a throwaway `NullNotifier`. The covers view and its tests pull everything from those same globals.

I want the app to own the state: a `DataFolder m_folder`, a `PropagationSwitches m_switches`, and a `GuiContext` built from the store, the messages, the switches, the folder and the frame. The frame is the context's view notifier, so it has to exist before the context. It then receives the context through an `Open` call, which makes its first view. I choose a two-step open over passing the context into the frame's constructor because the context needs the frame as its notifier first. The header can forward-declare `GuiContext` and expose `Context()` and `Switches()` so the screenshot tool can reach the store and context through the app.

Order at exit matters. The frame goes first, then the context, because views hold references into it. The switches and folder stay members until after `WriteSwitches` and `CompactWorkingDatabase` run. A second instance still returns early and leaves settings and data alone. Callers need updating: the test support now builds its own context, `CViewCover` and `CDlgCover` take the context in their constructors, and `InitialUpdate` no longer takes a width. Tests should pin down that the propagation switches set on the test database's context drive propagation. They should also cover the view reacting to a discard deleted behind its back without opening a page.